The backup-file naming notes are wrong. For the electronics serial number they say disallowed characters are dropped, so separate parts of a serial run together. They also say the monitor refresh after opening a file takes about two seconds. We want each run of disallowed characters in the serial to become a single '_', and the notes to describe the refresh and the naming correctly.

The comment on UnitBackup says the serial is cut down to letters, digits, '-' and '_'. Dropping characters joins the parts of a serial: one with spaces or slashes loses its separators. I want every run of characters other than letters, digits and '-' to become one '_'. Because '_' is no longer in the kept set, an existing underscore, or several in a row, also collapses into one. The sanitizing code probably lives elsewhere and still needs changing to match. I also need to check when "no-serial" applies: an empty serial clearly leaves nothing, but a serial made only of symbols would now give "_", so I have to decide which of the two it should be.

The refresh note gives a time of about two seconds. A round is really one pass through all 86 parameters, so I describe it that way and give no duration. Tests should cover: internal spaces, slashes and underscores collapsing to single '_', hyphens kept, an empty serial giving "no-serial", and the "_2", "_3" suffixes still being added.